When the question bank refuses to store an exam's hand-in, for example because the disk is write-protected or another copy of the program holds the bank, the exam window can never close, even after the time is up. After a repeated refusal the candidate should be able to leave without saving, and the result page should say that nothing was stored.

Today TfrmKaoShi::EndEx tallies the run, sets the results and calls RunRules::StoreRunHistory, then done(Accepted). If the store throws, done is never reached. That is right for a passing fault, but a cause the candidate cannot remove keeps the window open for good. That includes the countdown's forced hand-in, which keeps asking. The chapter-practice window has the same shape.

I'll route both ends through a shared StoreRunEnd on RunWindowBase. The first refusal in a showing rethrows, so the usual error edge shows the bank's message and the exam goes on. A later refusal asks, with No as the default, whether to leave unsaved. Leaving returns true, ResultStored is cleared and the tally stays in the fields. The store call also gains a firstStore flag and returns the run id, since a second taken by another copy moves the row to the next second. Tests should cover each way of handing in: the hotspot, the countdown and the close box. They should check that no row is stored, and that a second-collision keeps its own row.